The « Carte… » firmware dialogs take their HEX-only filter from a string split by hand in the Qt code, separate from the form's other filters. That filter should live alongside the parameter filters so it stays consistent with them and a test can check that both dialogs offer the HEX images alone.

Today `firmwareFilter()` in the Qt code takes `kFirmwareFilter`, splits it at the '|' itself and passes the one entry to `qtNameFilters`. The form texts already do the same split for `kParameterFilter` inside a private `parameterFilter()`. So there are two copies of the parsing, and the firmware filter never shows up where the test can see it. The existing test only checks « Sauvegarder » and « Ouvrir ». I will generalise the helper to `filterOf(const std::string&)`, add `firmwareFileFilters()` next to `saveFileFilters()` and `openFileFilters()`, and have the Qt side just call `qtNameFilters(firmwareFileFilters())`. I could keep the split in the Qt file, but the test could not reach it there.

The test calls `firmwareFileName(nullptr)` and then `wholeImageFileName(nullptr, L"table-image.hex")`. It records the two questions and checks three things: the first is an open, the second is a save, and each one offers only "Images HEX (*.hex)" / "*.hex". Both dialogs probably get their filter from the same place, so one expected vector covers them.